The function that checks and saves the character name has a longer name than it needs. The header already places it beside the name field, so "Character" repeats itself. Callers and tests should use the shorter name, and the name field should behave exactly as it does now.

Right now commitCharacterName is declared in the header next to CharacterNameField. It trims the typed text and returns early when the name equals the stored one. With the leaderboard on and a session present, it reports the name and restores the previous one if the report is refused. The field calls it from two places: its onSubmit option and an onChange handler that runs when focus is lost. The test CharacterOnStore.NameCommitSavesChecksAndTakesBackARefusal calls it through a small lambda. I am renaming it to commitName and leaving the signature and body as they are, so it still takes AppStore, NameFieldState and NameFieldReporting.

The rename touches every caller: the declaration, the definition, both call sites inside the field, and the test lambda. Other callers across the project still need a search. The test cases and the refusal logic stay the same, so the existing test already covers the behavior. Nothing new needs testing; the test only has to compile and pass against the new name.